A plugin that publishes network state without an observation, or with a blank or non-string provider, or with differently cased field names, should not be refused or misread. A publish with no observation should count as a report that the network is unreachable. A blank or non-string provider should fall back to the plugin's default provider. Observation field names should match regardless of case, so plugins with slightly different casing still land in the topology correctly.

I want `network.publish` to read a missing or null observation as "provider unreachable" rather than as a malformed request. In that case the provider name falls back to the plugin's default, which in this fixture appears as `demo.plugins.net:default`. A whitespace-only provider and a non-string one, such as the number 7, should both be treated as absent. The first such publish should return `NETWORK_PROVIDER_UNAVAILABLE`. A repeat while already unavailable should return no events, so I need to confirm the event fires only on the transition. I also want observation keys like `Reachable`, `WAN` and `UP` to match without regard to case, rather than quietly dropping keys that are not lowercase.

The test should chain three publishes in the `NetworkOpsTest` fixture. First a blank provider with no observation, then a null observation with a numeric provider, then a mixed-case reachable observation. Then `network.topology` should show the default provider with status `ok` and wan up true, with ipv4 and ipv6 false because they were not reported. The hubdev infrastructure test also gains two `infrastructure.status` calls, one with no domain and one with an unknown domain, so its expected response count there rises from 6 to 8.